The test helper that places a library component can only put it at the top of the model or inside a set. That makes it impossible to model a standard part nested inside another standard part. The clone command test needs exactly that case: a nut inside a bolt, carrying its own library identity. It should confirm that picking the nut's face chooses the enclosing standard part.

Right now AddLibraryComponent adds the part to velmar. If a set is given, it pushes the part's feature into set->inner and places the part in the set's feature. Otherwise it appends the feature to the top part's shape features. There is no way to say "this component lives inside that part," so a nut inside the bolt can't be built. The clone scenario "a face of the nut inside the bolt" needs that. I'll add a trailing Part* owner parameter. When no set is given but an owner is, the feature goes into geometry.Shape(*owner).features and part.ownerPart is set to the owner.

The set still takes precedence, and with neither set nor owner the top-part path is unchanged. Any other callers of the function need a look: an extra parameter might break them unless it gets a default, which probably belongs in the declaration. The clone test should pin down two things. Picking nutFace should propose the bolt's file name, not the nut's. And in the element panel test, a hole's preview should be gone immediately when the last listed hole is picked again. That second check probably depends on other code, not this helper.